When the disk runs out of space or a write fails partway through, LogFile::Save can still replace the existing log with a truncated file that looks complete. A failed save should leave the previous file untouched and report the error, so no log data is silently lost.

Today Save builds the full content, opens a QSaveFile in plain WriteOnly mode, and folds the write-size check and commit() into one condition. With buffering on, write() just copies into Qt's internal buffer and reports the full size. The real disk write happens later, during flush inside commit(). I'm not sure commit() reliably reports an error when that late flush comes up short. If it doesn't, the temporary file gets renamed over the original while truncated. Opening with QIODevice::Unbuffered makes write() go straight to the device, so a short write shows up in its return value. We then Fail before commit(), and QSaveFile drops its temporary file on destruction.

I'm splitting the condition into a write check and a separate commit check. Both keep the same "Cannot write file" message and errorString(), and the split makes it clear commit() is never reached after a failed write. I'm adding a comment explaining why Unbuffered matters, so nobody later removes it as a performance tweak. A test should simulate a short or failing write, for example on a full or restricted filesystem if one is available. It should check that Save fails and that the original file's contents are unchanged.